When a mail's epilogue ends in lines with other line ends, followed by a last line that has no line end and is cut off at the end of the bytes or at a NUL, that trailing run is kept as part of the mail. It should be treated as old bytes, so only the footer written in the mail's own line ends stays with the mail.

Today `EpilogueLength` calls the lines with other endings old bytes, returning `firstOtherEnding`, in only two cases. One is when the walk stops exactly on a NUL. The other is when it reaches the end of `rest` and `behind` is not `BehindText::Unread`. If one more line follows with no line end, such as "old, cut" that stops at the end of the bytes or at a NUL, `at` sits at the start of that line. Neither condition holds, so the old lines stay in the mail. I will look at the last line from `at` instead. If a NUL comes before the next '\n', or there is no '\n' left, the line is cut. The first case counts whatever stands behind. The second counts only when `behind` is not `Unread`, which matches the rule for the end of the bytes.

I will add two rows to the epilogue table. Both use a footer of "\nfooter\n\n\n" followed by "old one\r\nold, cut". One row ends at the mail's end with `BehindText::MailEnd`. The other ends with a trailing NUL and `BehindText::Unread`. Both take the extra flag set to true. I will also add a known-mail row elsewhere with a footer that uses the mail's own line ends, so only "\r\nfooter\r\n" stays with the mail.